Vorlek ignores everything on its command line. Opening an MP3 or a folder from the file manager, or running `vorlek book.mp3`, just starts the program or raises the copy already running, and nothing is played. There is also no `--help` or `--version`. Files and folders named on the command line, or passed as file:// addresses by the desktop, should open and play. If a copy is already running, they should go to that copy, and its window should come forward. Help and version should print and exit without touching the lock or the display.

Today `main` tries the per-user lock early, builds the `QApplication`, and when the lock is taken calls `raiseRunningCopy()` and then `CanExecThisInstance(true, …)`, which tells the user a copy already works. `argv` is never looked at beyond what Qt consumes, so a path from a desktop launcher is silently dropped. The lock descriptor is also never closed. A process that has lost its window but is still waiting on a medium that stopped answering therefore keeps a new start locked out.

Help and version must be answered first, before the lock, the early book read or any display work, so they work over ssh or in a script. I scan `argv` by hand with `strcmp` for `-h`/`--help`/`-v`/`--version`, stopping at `--` so a file named `-v` after it is not taken for an option. The version line combines the build's `VORLEK_VERSION` with `sVersion`. The usage text describes files, folders, file:// addresses and the one-copy behaviour, in Russian like the rest of the interface.

Named paths are read after the `QApplication` has taken out its own options. Anything after `--` is a name. Other dash arguments get a short warning on stderr and are skipped rather than refusing the start. A relative name is joined to `getcwd` as bytes and turned into a name with `FileNameFromBytes`, so names that are not valid UTF-8 keep their bytes. Arguments containing `://` go through the same URI decoding MPRIS `OpenUri` uses. That decoding sits as a private `localName` in the MPRIS file now, so I move it to the shared system utilities as `LocalFileOfUri`, and MPRIS calls it too. It keeps its rules: `localhost` is accepted, other hosts and schemes give an empty result, and query and fragment are cut. An empty argument is ignored.

For a second start I would rather hand the paths to the running copy than fall back to the old message. A small handoff channel under the user's runtime folder does this, beside the lock. The running copy listens for it once the window and MPRIS are up, and on receipt raises its window and opens the paths. The sending side waits at most 3000 ms. If that fails, or if no paths were named, the old path still runs: raise the other copy and report that it runs. The first copy opens its own named paths the same way after `Listen()`, so both routes share one opening routine. That routine finds the first path that exists off the GUI thread and plays a folder's first book file. Only the newest request counts. Because the desktop probably picks the file's icon by type, MPRIS now reports the played MIME types from one shared list as well.

The lock must be let go once the window is gone and the last settings write has been waited for, not at process exit. `CanExecThisInstance` now keeps the descriptor and closes it on refusal, and `ReleaseThisInstance` closes it. I also close the handoff server after `exec()` returns, so a later start does not send to a copy that no longer opens anything. Separately, I set `PULSE_PROP` with the icon name before any thread starts, unless the user already set it, so the mixer shows Vorlek's icon beside its stream.

Tests should pin down argument parsing: `--` handling, skipped unknown options, relative paths resolved against the working directory, file URIs decoded and other URIs ignored. They should check that `--help` after `--` is a path, not help. On the instance side: a second start with a file delivers it and exits 0, one with no answer within the bound falls back to the message, and the lock is free after the window closes, even while the process lingers.